When a batch set runs with its own time step instead of the default one, a vehicle on a gradient should still run downhill at the rate gravity and its rolling inertia dictate. Today that is probably not guaranteed once the step has been changed through `ChangeTimeStep`. The wanted outcome is the same downhill acceleration at any valid time step, so results do not depend on the chosen step size.

The existing test `FromRestDownhillTheVehicleAcceleratesAsGravityAndIts...` checks that, at the default step, the speed gain over a 4-second window matches `RollingAcceleration` within 1%. Nothing checks that the same holds after `setUp.ChangeTimeStep` has given the set a different DT. My guess is that gravity's contribution is discretized ahead of time into a per-step response for the current DT. If that response is not rebuilt when the step changes, the vehicle would accelerate at a rate scaled by the wrong step. I want `ChangeTimeStep` to produce gravity's step response for the new DT, rather than have each step correct for it. That keeps the step loop unchanged and puts all DT-dependent setup in one place. Any other precomputed per-step terms probably need the same look.

The test should mirror the default-step case. It builds a gradient of 10 over the track, switches to a DT of 0.002 and checks that the switch succeeds, printing its log if not. It then runs 1000 released steps (2 s) so the start-up transient settles, and takes the speed. It runs 2000 more steps (4 s) and requires the mean acceleration over that window to be within 1% of `RollingAcceleration(10.0)`.